The log is written under a fixed name, and we only check what happens when a symbolic link is left there. Anything else someone plants under that name, such as a FIFO or a folder, is not covered. The log must never write through what it finds there and never wait on it. It should either write a plain file of its own, or say once on stderr that it cannot and let the game go on without a log.

So far the log tests only check the link case in ALinkUnderTheLogsNameIsReplacedNotFollowed. In that test the target's contents survive, and the log file holds just its own line. The other planted kinds are not pinned down. A FIFO under kovalog.txt could block CLog::Open. A folder could make it fail in a way the player never hears about. I still need to check how Open treats each kind. CEGUI's own logger wrote through a link, threw at a folder and waited forever on a FIFO, so I don't want to assume our log is fine. Rather than write one test per kind, I want a single loop over the shared planted-file kinds, the same set the profiles store and the GUI log tests use. That way every place that writes a file under a known name is held to the same list, and a new kind added later is covered everywhere.

For each kind the test writes a line before Open, then opens with stderr captured, writes again and closes. The planted victim must stay untouched in every case. A folder cannot be replaced, so there Open returns false, and stderr carries exactly "quellon: cannot write the log [path]: Is a directory; going on without it". Every other kind must open with silent stderr. The file must then hold both the held line from before Open and the later one, with times masked.